The helper that turns raw disc bytes into text for reports is called `printable`. The name reads like a yes/no test, "is this printable?", and does not say what the function really does. It keeps printable ASCII as it is, writes other bytes as \xNN, and doubles a backslash. Call sites such as header printing, the menu and file listings, and the problem messages are easy to misread because of this. Rename the helper so that its name says it escapes bytes into text. Output must stay byte-for-byte the same.

Today `printable(std::string_view)` is declared in a header with the comment "Printable ASCII as is, other bytes as \xNN, a backslash doubled." It is defined next to the table checks. Every place that shows bytes read from the disc goes through it: the image name, the disc id, the volume label, menu titles, ROM names and file names, directory and file paths in the listing, and paths inside problem messages. The behaviour is fine. The trouble is the name. `printable(x)` reads like a predicate, and at a glance `printable(entry.path)` could mean a check rather than a conversion.

I want a name that is a noun phrase for the result, and `escaped_text` fits. It says the bytes come back as text with escapes. Another option is to keep `printable` and add a clearer alias beside it. That leaves two names for one thing and does not fix the existing call sites. So I rename it outright: the declaration, the definition, and every caller. The comment on the declaration already describes escaping, so it stays as it is.

Nothing about behaviour changes. The loop over bytes and the escaping rules stay the same. The format strings in `print_header`, `print_menu` and `print_files` stay the same, as do the problem message texts in `check_table_files`, `check_layout_files`, `hash_files` and `is_this_layout`. The only thing to watch for is a leftover reference to the old name. The build would catch one, so I will grep the whole project for `printable(`, including tests and any tools that might call the helper.

Existing tests that compare report output should pass unchanged. If a test calls the helper directly, it needs the new name. It is worth pinning the contract there: plain ASCII passes through, a backslash comes out doubled, and a control byte or a high byte comes out as \xNN. A future rename or refactor must not quietly change what users see in their reports.